When one of the uploaded workbooks (the merge sheet, the record workbook or the purchase workbook) holds a part or shared-strings table that inflates far beyond the file's size, the reader stops. But the user then sees a generic generator failure carrying technical text, not a message saying which source is at fault. The user should be told plainly, in the usual form "<label>「<name>」中的内容展开后过大，无法处理", which source file is too large once expanded. The file should be named by the name it was uploaded under, and the technical detail should still be kept for diagnosis.

Today the public loaders load_merge_items, load_country_map, load_record_lookup and load_purchase_lookup open the package with xlsx::StreamReader or parse parts directly. When the xlsx layer hits its expansion bounds it throws xlsx::ExpansionLimitError, and nothing here catches it. It probably escapes up to run_export, where the general std::exception branch wraps e.what() in generator_failure_message. So the user gets the reader's technical wording and no source label. The label belongs to each source (MERGE_SOURCE, RECORD_SOURCE, PURCHASE_SOURCE), and only this layer knows which one it is reading.

I want a dedicated SourceTooLargeError that carries the path, the source's label and the reader's text as detail. It should be built the same way as NotXlsxError, so run_export can treat it as a refused file and not as a value error. In this file I rename the existing bodies to static read_* functions and put thin public wrappers at the end. Each wrapper runs its reader through a small within_bounds template that catches ExpansionLimitError and rethrows it with the kind's label. I considered catching inside each body, or around every StreamReader construction and parse_part call. But the bodies have many exit points and several parse steps, so one wrapper per entry point is less invasive and cannot miss a path. The template deduces its return type from the lambda, so each loader keeps its signature.

Edge cases: load_purchase_lookup takes an optional path. The old body returns an empty result for both nullopt and an empty path. The wrapper needs a concrete path for the error, so it returns {} on nullopt early and passes an empty path on to read_purchase_lookup, which still returns early. load_country_map had no helper taking the path (read_country_map takes a reader), so its StreamReader and SourceFindings go inside the lambda, and construction failures are covered too. That function, like the record lookup, uses RECORD_SOURCE. The catch matches only ExpansionLimitError, so NotXlsxError from require_xlsx_package and all other errors pass through unchanged.

Other changes come with this. The header declares SourceTooLargeError and source_too_large_message. The implementation builds what() from the label and the path's filename. run_export gets a catch for the new error placed before std::exception. It looks for the matching entry in plain_inputs so it can show original_name and not the decrypted copy's filename, and it passes detail() as the technical text. On the xlsx side, handlers need a way to signal over-growth (ExpansionRefused) that becomes ExpansionLimitError. The hostile-input tests change because the limit messages are reworded.

Tests should check that a workbook whose part or shared strings exceed the bounds gives the right label and the user's file name for each of the three sources. They should check that the detail still carries the reader's text, and that ordinary large-but-real workbooks still load. A missing purchase path should still return an empty result without error.